The brightness and contrast dialog still uses opaque member and handler names: TrackBar1, TrackBar2, VschauBitBtn4, BacksetBitBtn3, OkBitBtn1, CancelBitBtn2, and handlers such as TrackBar1Change and OkBitBtn1Click. Nothing in these names says which slider is brightness, which button previews, or what a handler does, so tests and callers that reach into the dialog are hard to read. The rest of the UI is getting descriptive names at the same time. The dialog's widgets, their object names and its handlers should say what they are. Behaviour, layout and visible German text must stay exactly as they are.

The dialog builds two sliders in its constructor. TrackBar1 runs from -127 to 127 and starts at 0, and it holds the brightness shift. TrackBar2 runs from 0 to 200, starts at 100 and holds the contrast. It also builds four buttons in a grid. Vorschau connects to TrackBar1Change, which restores the current image from the backup and applies HelligkeitUndKontrast with both slider values. Zurücksetzen connects to BacksetBitBtn3Click, which puts the sliders back to 0 and 100. OK runs the preview and accepts. Abbrechen rejects. The logic is fine. The problem is only the naming. "TrackBar1Change" reads as if it fires when a slider moves, yet nothing connects the sliders' own signals. Only the preview button and OK call it, and the test confirms that moving a bar alone changes nothing.

I am renaming purely, with no behavioural change. The sliders become brightnessSlider and contrastSlider. The buttons become previewButton, resetButton, okButton and cancelButton. I could name the preview handler after the button, but I want a name that describes the work of re-applying the slider values to a fresh copy of the backup, so I use slidersMoved. Reset becomes resetSliders. The OK handler becomes acceptValues, which calls slidersMoved and then accept(). I also pass the new names as object name strings to makeTrackBar and makeButton. That keeps each widget's objectName matching its member, which is the point of the exercise. I keep the ranges, defaults, grid positions, setDefault on OK, labels and German texts as they are.

I leave the dialog's own object name alone. The test still expects the modal dialog list to hold "HKForm2", so that string has to stay. I also keep the call name HelligkeitUndKontrast, because it belongs to the tone code and not to this dialog. Renaming it would spread the change further than the dialog.

The header has to change in step. That covers the six public member pointers with their range comments and the three handler declarations. The retouch dialog tests reach into these public members directly, so they move to the new names too. The reset step in the tests now clicks resetButton through a user-input helper instead of calling the slot directly, which exercises the connection as well. The fixture and page names in that test file are changing in parallel elsewhere: MainWindowTest, pageTabs, effectsMenu, brightnessAction and fitViewToImage. Anything else that looks widgets up by the old object name strings, such as style sheets or findChild calls, probably needs a search. So do any other callers of the old handler names.

The risk in a rename like this is miswiring a connect, for example pointing reset at the accept handler. It is also easy to swap brightness and contrast in the HelligkeitUndKontrast call. I keep brightnessSlider first and contrastSlider second, in the same order as before.

The tests should pin down several things. The sliders start at 0 and 100. Setting a slider without pressing preview leaves the image untouched. Pressing preview twice gives the same result as once, because each preview starts from the backup. OK keeps the previewed result and leaves progress at 0. Clicking reset returns the sliders to their defaults, and a following OK gives back the starting picture. Cancel also leaves the start image in place. The dialog title and the "HKForm2" entry should stay asserted so the rename doesn't silently change them.